A thread that is killed and then blocks inside its own cleanup causes two problems. Starting it again is accepted, even though frames are still on its stack. Destroying the scheduler also leaves it recorded as a waiter on the event, so a later Set tries to wake it. Both cases should be refused or cleaned up.

Today the scheduler destructor walks `known_` and clears each thread's ring fields by hand. It sets `ringHead` to null and points `next` and `prev` at the thread itself. That resets the thread's own view, but the ring it sat in still references it. For a thread blocked on an event in the middle of its unwinding, the event's `waiters` keeps pointing at it after the scheduler is gone, and a later `Set` would try to wake a dead thread. Calling `LeaveRing()` instead properly unlinks it from whatever ring it is in. I should check that `LeaveRing` on a thread alone in its ring, or with no `ringHead`, is harmless.

`StartThread` only checks for null, `live`, `stackSlot` and the scheduler. A killed thread stuck in cleanup is not live, yet it still has frames on its stack. So I also refuse to start a thread whose `ringHead` is non-null and not `&idle`, and throw the usual wrong-state error.

The tests should cover three things. Restarting the stuck thread should raise a malformed runtime error. After the scheduler is destroyed, `stuck.waiters` should be null, and `Set` should afterwards find nobody to wake. The blocked thread and its killer should then still be destroyable.